Substring search that ignores case, used for "contains" filters in the desk search and for "%text%" masks, is slow on long Cyrillic texts. Today it jumps to each occurrence of the needle's first letter and then compares byte by byte. When that letter is a common one, such as "к" or "п", nearly every hit is a false start, so filtering a large table by a contained word costs far more than it should. The search should become noticeably faster on long texts and give exactly the same answers as now for every text and needle.

Right now `containsUpperCased` walks the text with `findUpperCased`, jumping from one occurrence of the needle's first upper-cased byte to the next. At each hit it compares the rest of the needle through `kUpper`. The cost is not in finding candidates. It is in how many candidates there are: a frequent first letter starts a comparison at almost every other word, and each comparison runs until the first mismatch.

My plan is to filter sixteen starting positions at once under SSE2. I load sixteen bytes at the start position and sixteen bytes at the offset of the needle's last letter. Each block is compared against the one or two case forms of that letter taken from `caseVariants()`. The two masks are ANDed, and only set bits go on to a full check. Requiring the first and the last letter to match together drops most false starts far more cheaply than a smarter scalar loop would. I pull the per-position comparison into a small helper so the vector path and the scalar tail share it. The helper starts at index 1, because the first letter is already known to match.

The fast path runs only when the needle has at least two bytes and both letters have one or two case variants. Anything else falls back to the existing scalar loop from position 0. The loop condition `from + 16 <= last + 1` keeps all sixteen start positions at or below `last`. It also keeps the tail load, which reaches `from + 15 + m - 1`, inside the text. The scalar loop then resumes at `from` for the leftover positions. `__builtin_ctz` together with `mask &= mask - 1` visits candidates in order, so the first real match returns true just as it does today. Non-SSE2 builds keep only the scalar loop and behave as before.

The desk search's randomized agreement test currently uses texts shorter than 80 bytes and needles of up to 4 bytes. I will raise these to 120 and 6 so that several full 16-byte blocks run, both with and without a tail. A mask test should cover "%text%" patterns over longer texts that contain zero bytes, checked against the full matcher. The mask code probably routes pure contained-text patterns to this function, and that routing needs a look to confirm it still agrees.